The drainage panel shows only the answer for the original model. When a textbook's convention is chosen for the mean flow depth, nothing under the answer says so. Hooghoudt's steady-state spacing and the maximum discharge are also not reported when they are asked for. The notes under the answer should state the model in force and the steady spacing and discharge when asked. They should also say why a steady spacing is missing: an input that does not read, or rain. A drain radius typed into the model settings should read in the inputs' decimal notation and be a positive number.

The panel's words are built by helpers such as dischargeLine, which already renders "Descarga máxima" with the inputs' separator and a dash when there is nothing to show. The analysis inputs now carry conventions and a withSteadyState flag. The web session builds them from the simulation's conventions and its own flag, and analysisInputsJson writes both out. What nothing produces yet is the lines under the answer that follow those choices. Without them, a user who picks the quarter-mean-head depth, or asks for the steady spacing, sees the same panel as before. The window and the printed page must show the same text, so a single function that takes the AnalysisReport and the translator, here textbookNotes, should produce these lines. The two views should not each compose their own.

The notes follow the report, not the raw inputs. With the original model and nothing asked there are no notes. A non-default mean flow depth gives a "Modelo:" line stating the formula and the decay term. A steady state that is asked and succeeds gives the Hooghoudt spacing with r0, then the maximum discharge through the existing rounding. If an input fails to read, there is no equilibrium and so no discharge. The note repeats the parse failure, naming K and the offending text. In rain no steady spacing exists, because a single recharge is not sustained, but the fall after the rain still drains. So that case still shows a discharge line next to the explanation.

The radius typed into the settings dialog needs its own reader, typedDrainRadius, which chooseModel calls with the session's separator. It trims surrounding spaces and accepts only the session's separator, so "0.1" is refused when the separator is a comma. It refuses zero, negatives, empty text, letters and values that overflow, such as 1e400. A refusal becomes the dialog's message, and the previous conventions stay in force.

The tests should pin down each report case to its exact note strings using the default, untranslated wording. They should also pin the radius reader across separators, spacing, sign, zero, overflow and garbage. I still need to check that the JSON round trip keeps these report fields, so the page sees them too.